When an absl::Status is logged or formatted into a message across the services (control API server start, callback servers, trans manager, gstreamer, process handling, config binding, consul), only its message text comes out and the status code is lost. Failures should print the full status, so that codes like UNAVAILABLE and UNKNOWN can be told apart.

Today ControlApiServer::Start logs `std::string(st.message())` in two places: when `net::CheckTcpListen` fails and when `BuildAndStart` gives no server. It then returns the status. The same pattern appears in many other files. It exists because fmt has no formatter for absl::Status, so each call site pulls out the message and drops the code. One option is to write `st.ToString()` at every site. That is noisy and easy to forget at the next call site. I would rather add one fmt formatter for absl::Status in a shared header, tools/errors/status_format.h. Then every site can pass the status, or a StatusOr's `status()`, straight to `logger_.Error("{}", st)` or to `fmt::format`.

Every translation unit that formats a status needs that include. Without it the fmt call probably won't compile, which helps catch missed sites. The formatter probably uses the status's ToString form, so any payloads would show up too, and an OK status should still print something sensible. A test should check that a formatted non-OK status contains both the code name and the message. It should also cover an OK status and a StatusOr's status passed through `fmt::format`.